Serial helpers are duplicated across the code. This file has its own setUpPort, which configures a QSerialPort as 8N1 with no flow control, and its own writeWithin, which writes and then waits until a deadline. Other modules carry near-identical copies, for example the writeWithin and WriteResult that FingerUpgradeService currently takes from NrfChipSerial. Each copy can drift from the others. I want one shared implementation of the bounded write used everywhere, so that every caller gets the same Written/Refused/TimedOut semantics.

At the moment this file defines setUpPort, which sets the port name, baud rate, Data8, NoParity, OneStop and NoFlowControl. It also defines writeWithin. That function refuses when the port is null or closed and treats empty bytes as written. It refuses when write() returns a short count. Otherwise it loops on waitForBytesWritten until the timeout elapses, and reports TimedOut only if bytes are still pending at that point. exchangeAtLine is the caller, using kAtLineWriteTimeout. Other modules are moving to a shared VelmarixDevice::writeWithin with a VelmarixDevice::WriteResult enum, and port setup is moving into leased/holder open paths that take SerialPortOpenOptions. That makes the local copies redundant. I'm deleting both and pointing exchangeAtLine at the VelmarixDevice version, comparing against VelmarixDevice::WriteResult::Written.

I'm qualifying the call site rather than keeping a forwarding wrapper, so the name can't be confused with the old local one. Things still to check: that the header this file includes declares VelmarixDevice::writeWithin; that nothing else in the file or elsewhere still calls setUpPort or the local WriteResult; and whether the QElapsedTimer include is still needed by collect. The shared version must keep the same edge cases: a null or closed port refuses, empty input counts as written, a short write refuses, and a timeout returns TimedOut only while bytes remain unsent. A test should pin down exactly those cases, and check that exchangeAtLine returns false on any result other than Written.